Narrow info lines added to an error info are widened byte by byte, with each byte taken as a Latin-1 character. Callers actually pass UTF-8, so any non-ASCII text, such as accented names or paths, comes out as mojibake in the wide info text. Narrow lines should be read as UTF-8, with each well-formed sequence becoming its character. Malformed input should still show up without being dropped and without throwing away the rest of the line: a bad byte keeps its old Latin-1 reading, and the text after it is read normally.

Today AppendLineA grows the blob by length plus kLineFrame wide characters. It writes two leading spaces, then copies each byte as the wchar_t of its unsigned value, then adds a newline. That is pure Latin-1 widening, so a two- or three-byte UTF-8 sequence turns into two or three unrelated characters. The fix is to run the bytes through the project's UTF-8 decoder in opl/encode/Utf.h. CDecodeUtf8T takes a source policy, so I'll write a small byte source over the line. It hands out bytes, reports utf::kEndOfSource at the end, and exposes its position so I can rewind. I'm assuming Get returns a negative value on a malformed sequence. That should be checked in Utf.h.

Why a custom fallback instead of some replacement-character mode in the decoder? An info line is diagnostic text, and the raw byte value tells a reader more than U+FFFD does. Keeping the Latin-1 reading for bad bytes also means pure-Latin-1 input that happens not to be valid UTF-8 looks the same as before. So when decoding fails, I note where the attempt started, emit that one byte as its own value, and resume at the next byte. Without that rewind, a cut sequence would swallow the good bytes after it. UTF-8 never yields more characters than bytes, so the existing allocation is an upper bound. After writing, I shrink the blob by what went unused, using a negative GrowData. It needs a check that GrowData accepts a negative delta that way. One open issue is a code point above U+FFFF where wchar_t is 16 bits: a plain cast to wchar_t would truncate it, and a surrogate pair would need two slots. That also needs a look against the platform's wchar_t width.

Tests should pin down several cases: ASCII unchanged; two-, three- and four-byte sequences each becoming one character; a lone continuation byte; an overlong form; an encoded surrogate; a sequence cut at the end of the line; and a bad lead byte followed by valid text, which must still decode. Each test should also confirm the final length, two spaces, the characters, then one newline, so the shrink is exact. The failing-allocation path must still return without writing.